Tiling a picture across a large area with TLumEffect::TileArea is slow when the picture is small compared to the area. Today it issues one block transfer per tile, so a tiny texture spread over a big window can mean thousands of GDI calls per paint. The output should look exactly the same, with far fewer transfers. It should also do nothing, rather than misbehave, when the target area is empty.

Right now TileArea turns a non-bitmap graphic into a temporary TBitmap, asks EffectTiles(Area, width, height) for the tile rectangles, and BitBlts the picture into the canvas once per tile, always from source origin 0,0. The number of calls therefore grows with the number of tiles in both directions. That is the whole cost: every call does very little work, but there are a great many of them. My plan is to build one horizontal strip first. It is as wide as Area and as tall as the picture, clamped to Area.Height() with std::min. I fill it by running EffectTiles over the strip's own rectangle at origin 0,0. Then I copy the strip down the destination in steps of ph, clipping the last copy to the remaining height. This cuts the calls to roughly (tiles per row) plus (rows). Each tile still starts at source 0,0, so the result should match pixel for pixel, provided EffectTiles steps by pw/ph and clips edge tiles the same way it does for Area. That needs a check.

The strip uses coordinates relative to Area, so I add Area.Left/Top only on the final copies. An empty Area would make a zero-sized strip and a loop that does nothing useful, so I return early on Area.IsEmpty(). A test should compare the old per-tile output against the new one for areas that are not multiples of the tile size, areas smaller than one tile, and non-zero offsets.